Revaluing a month's carried stock is slow on months with many rows. The carried amount of each storage and item row is recomputed correctly, but every row whose amount changes is written with its own update, so a month with many changed rows costs one round trip per row. I want the revaluation to write far fewer statements, ideally one per affected item, while producing the same amounts. Rows whose amount is already right must still be left untouched, so their update timestamp does not move.

Today revalueCarriedStock loads the month's opening-line sums and each item's latest daily cost before the month into hashes. It then reads every row of OZ010MS for the month through kRowsOfMonth. For each row it computes the carried quantity, which is OVER_QTY minus the opening quantity. It prices that at the item's cost, adds the opening amount and rounds to 5 decimals. If the result differs from the stored OVER_AMT by more than 0.000005, it queues a Change holding storage, item and amount. Afterwards it runs kSetCarriedAmount once per queued change, keyed on STOC_YYMM, STRG_CODE and ITEM_CODE. The number of statements therefore grows with the number of changed rows, and that is where the time goes.

I could move the whole computation into one update for the month. But the cost comes from kLatestCostBefore as a per-item value held in the costs hash, and folding that query into the update would be a much larger and riskier rewrite. So I group by item instead. The reading loop stays. It only records which items have at least one row that needs changing, and the queued changes become a set of item codes. For each such item one update covers all its rows in the month. It binds the item's cost as :COST and recomputes OVER_AMT in SQL for every storage row: the carried quantity times the cost, plus the opening amount. Both opening sums are correlated subqueries on OZ020MS, limited to SILS_GUBUN '1', the month's first to last day, and the row's own storage and item, each wrapped in COALESCE so a row with no opening lines gets 0. The same pair of expressions appears in both the SET and the WHERE, so I build them with macros instead of writing them out twice. The WHERE repeats the 0.000005 tolerance, so rows of the item that are already right keep their U_DATE.

The first and last day have to be bound on each statement. I reuse the span parameters that probably already feed the opening-lines query, so the SQL window matches the one the C++ loop uses. I still need to confirm that the SQL filter matches the filter in the opening-sums query exactly. If the two disagree, the loop could flag an item while the update writes nothing, or write different amounts.

There is one difference to handle. The C++ path rounds to 5 decimals before comparing and writing, but the SQL expression does not round. The stored value then depends on the OVER_AMT column's scale, and the comparison is against the unrounded figure. I need to check that column and probably apply the same rounding in SQL, so the loop and the update agree on which rows change.

Other edge cases. An item with no cost entry still gets 0 from costs.value, as before. An item with several storages where only one is wrong still takes a single statement, and its correct rows are skipped. The comment above the function should say that writes now happen per item.

A test should cover a month where one item has several storage rows, some right and some wrong, plus rows with and without opening lines and an item missing a cost. It should assert that the stored OVER_AMT values match the previous per-row results, including the 5-decimal precision, and that the untouched rows keep their U_DATE. Ideally it also checks that only one update runs per affected item.